The JSON unit tests depend on large external sample documents (twitter.json, canada.json) found through TABROW_DATA or a shared data folder beside the source. Without them the test quietly skips. The suite should run the same everywhere, with no outside data and no skips, and the shared fixture header should drop the helpers that only served this test.

The fixture header in the docs_test namespace has two file helpers. DataPath builds a path from the TABROW_DATA environment variable, or falls back to the TABROW_SHARED_DATA macro. ReadFile slurps a file through std::ifstream and returns an empty string when the file can't be read. Their only caller is the JsonTest.StandardDocuments case. That case parses twitter.json and canada.json, counts node kinds with a hand-rolled stack walk, and calls GTEST_SKIP whenever a file is missing. Its expected counts came from another parser. So the test depends on the environment and skips silently on any checkout without the data.

I'm removing that test, and once it's gone I'm removing DataPath and ReadFile too, along with the <fstream> include. Only they needed it. <sstream> stays because other code may still use it, and that needs a look. In the test file, <map> and <vector> go because only this test used them, and the header comment drops "the standard documents". I should still check whether any build script defines TABROW_SHARED_DATA or sets TABROW_DATA, since those may become unused. No new test is needed. The remaining tests should build and pass unchanged.